When a capture run fails partway, for example because the first picture cannot be written, the folders it created on the way to the output path stay behind. A failed run should remove the folders it made and leave alone any folder that was already there.

As I understand it, when `-o` names a path such as `kept/new/deep/frames`, the program creates the missing folders before it writes. If a write then fails, the pending outputs are probably cleaned up, but nothing records which folders this run made. So empty `new/deep` folders stay behind. The fix has to keep that record and remove those folders on failure, deepest first. It must not touch a folder it found existing. Whether the output code does this or the capture session does still needs a look. The pending-output code is already being reworked, with per-session state in place of globals and a multi-output `commitOutputs`.

The test pins the boundary between made and found folders. It creates `kept`, sets `ulimit -f 1` so the first picture cannot be written, and runs with `--frames 0-2`. It expects exit status 1. It then expects `ls -A` to show only `kept` in the test folder and nothing inside `kept`.